Every place that boots the bpatcher view support wires up the BPatcherComponent hooks by hand, and the lists have drifted. Some set only two of the three hooks, and unboot clears them separately. Setting up and tearing down the bpatcher view hooks should be one consistent step everywhere.

Right now the UI startup, this test helper's boot, another test's boot and the fuzzer's initializer each call jbpatcher_setcomponentfactory and jbpatcher_setholderhostfn directly with the BPatcherComponent statics, and some also call jbpatcher_setcursorfn. Two of those sites skip the cursor hook entirely. The unboot here nulls all three by hand, so any new hook would have to be remembered in every copy. I'll give BPatcherComponent a static installHooks(bool install = true) that sets or clears all three together. Putting it on the component class rather than in jbpatcher_views keeps the model layer free of UI function names. The callers then no longer need to include jbpatcher_views.h themselves, so I can drop that include where it is only there for these calls.

Passing false must null every hook, so unboot leaves no dangling pointers. The sites that lacked the cursor function now gain it, which should be harmless in the fuzzer and tests, but it still needs a quick check. A test should boot, confirm all three hooks are set, unboot, and confirm all are cleared.